When a skinned form's menu-bar item opens its drop-down, the drop-down window itself is skinned, but its items are still drawn the plain system way. So the item under the pointer does not show the skin's menu-item image behind it. The items in the bar's drop-downs should be drawn by the skin while the drop-down is open, as the window menu's items already are, so that the open menu matches the rest of the skinned frame. Once the drop-down closes, the menu should be left as the application built it, with no lasting changes to its items.

Today TWinSkinMenu::Open sets MenuKind and MenuOpen on the manager, calls TrackPopupMenu on the item's drop-down, and clears MenuOpen. The form's WM_MEASUREITEM and WM_DRAWITEM handling only asks FWindowMenu, which takes care of the window menu. The bar's drop-down items are ordinary string items, so no owner-draw request ever comes for them. The skin never gets to paint them, and the hot item shows the system highlight instead of the skin's MenuItem frame.

I can't make the application's menu owner-drawn for good, because it belongs to the form and other code reads its state. My plan is to give it MF_OWNERDRAW only for the length of TrackPopupMenu. A scoped helper inside Open does this: it walks the drop-down by position and marks every item that is not a separator, a popup, or already owner-drawn. It remembers which ones it touched, and afterwards clears only that bit on those, reading their current flags again. That way a state change made while the menu was open, such as graying or a check, survives. The flip goes through ModifyMenu with the current ID and string. That only works if ModifyMenu keeps the item's data, and I need to confirm our implementation does so, likely with a test of its own. Items that were owner-drawn before are left alone, though the bar's Measure and Draw still claim their requests while the drop-down is open, so the skin draws those too.

The bar also needs Measure and Draw members, and the form routes both messages to them after FWindowMenu declines. FMenuBar may be null, so that has to be checked. To avoid claiming requests that belong to another menu, the bar keeps FOpenDropDown only while tracking. Measure accepts an ODT_MENU item only if its ID exists in that menu. Draw compares hwndItem, which holds the menu handle, against it. The drawing itself probably goes through a shared item painter, with MeasureSkinMenuItem and DrawSkinMenuItem, which still needs a look.

The existing drop-down test should go further. While the menu is shown, check that the Open item carries MF_OWNERDRAW, move the pointer over the first item, and compare a screen pixel near its right end, clear of the text, with the same point of the skin's MenuItem image drawn at the selected frame. After the click, check that the flag is gone again, while the command and the MenuOpen/MenuKind resets still hold.